The list of dropped drafts names each draft only by the memo's first line. For changes to an existing memo, that line rarely says what was actually typed, so several drafts of one memo look alike. The list should show the line that differs from the memo file as it was read. When only lines were removed, only formats changed, or nothing changed, it should say so. New memos keep their first line.

Right now the writer thread fills `Draft::firstLine` from `DraftShadow::firstLine()`, and the listing shows it simplified. Once the shadow knows it was rebased on the memo file's bytes, it can compare itself with that base. So `rebase` takes a base kind, and the shadow returns a preview: the text plus a kind. The kind is first line, changed line, after removed, formats only or unchanged. The draft keeps the text and the kind, and the listing adds a label for each kind but the first line. I keep the shadow's output and the draft's kind as separate fields and don't fold labels into the stored text. That way the header stays plain text and the wording stays in the UI. A first-line draft and one from older files still read as before. `FirstLine` is value 0, and the default should probably cover headers written before the kind existed, but that still needs a look. A drop with no preview and kind `FirstLine` falls back to `firstLineOf(body)`.

In this benchmark file, `BM_WriterDraft` should rebase with `DraftShadow::Base::MemoFile`. Then each iteration also pays for finding the changed line, which is now part of the writer's real work per character. The uses of `firstLine` become `preview`, with `.text` taken from the shadow. Tests should pin down the list entry's changed-line label on reopened drops. They should check that a deleted memo is still named by its first line and that the header still cuts the preview to 200 characters.